The PNG decoder sits under assets and is documented as belonging only to the Windows build, though the browser build now decodes PNGs with it too. Treat it as platform code shared by both builds, and keep its fuzz harness and its comparison test against SDL_image pointing at it.

The fuzz harness includes assets/png_decoder/png_decoder.h, and its header comment calls the code "the Windows build's PNG decoder". The decoder is now used by both the Windows and browser builds, and it deals with how a platform loads images, not with the assets themselves. So it belongs under src/platform/png_image. The harness's include and comment have to follow. The SDL_image comparison test has the same include and a comment that names only Windows, so it needs the same fix.

The harness logic stays as it is. It still returns early on inputs larger than INT_MAX, and every input must still give a surface, or a null with SDL's error set, without crashing. There is no new behaviour to test. What has to hold is that the fuzzer and the comparison test still build and link against the moved header. The build files that list the decoder's sources probably need a look too.